The box built-ins depend on a catch-all globals header for the program folder and the project folder. They also own the "currently selected box" index as a file-level atomic. Ownership of this state is unclear, and the selection outlives the run it belongs to. The box functions should take the program folder from the running program's state and the project folder from the open project's state. The selected box should belong to the current run. BoxInit, BoxSelect and the selected-box reads and writes must behave exactly as they do today.

Right now the box built-ins read `dossier_programme` and `dossier_projet` from `shell/globaux.h`. `programme_boite` builds the path "Dor32Box" plus the box number under the program folder. `box_init` starts that program with the project folder as its working directory. The file also defines `std::atomic<int32_t> boite_choisie{-1}`. `box_select` writes it only when the result is non-negative, and `fiche_choisie` reads it and checks it with `fb::numero_valide` before returning a record. I am splitting the globals into per-concern accessors, `programme()` and `projet()`. The selection is really per-run state, so it moves into `run()` next to the other run data, and this file stops owning a stray atomic.

I want `run().boite_choisie` as the single home. Keeping a local global that shadows it would give two sources of truth. The swap is mechanical: the same folder strings, the same path format, and the same rule that a failed select leaves the previous choice untouched. I still need to confirm that the run-state field starts at -1, as the old atomic did. I also need to check whether it stays atomic, since the box functions may be called from the run thread. Any other reader of the old extern `boite_choisie` has to move to the new field as well.

The tests set the folders through `programme().dossier` and `projet().dossier` and reset `run().boite_choisie` to -1 in setup. They should pin down several cases. A successful select stores the slot. A failed select keeps the earlier value, 2 in the select table. Out-of-range choices such as 12 or 1 << 20 make reads and writes return -9999. A type-refused call leaves the choice at -1.